Windowing a row pair is slower than it needs to be when the pair count is not a multiple of four. The leftover pairs at the end of each row are handed to the portable kernel, once for the top row and once for the bottom row, and that costs extra calls and slow scalar work on every row. Wide rows should be handled entirely by the fast kernel, with output identical to the portable kernel's.

Right now window_rows counts rounds as pairs / 4 (zero below four pairs), runs window_top and window_bottom over those whole rounds, and hands the leftover pairs - 4 * rounds to kPortableKernels.window_rows twice: once for the top with a null n and bottom, and once for the bottom with a null top. Unaligned pointers go straight to the portable kernel. The tail calls are the cost I want gone. Instead I round up to (pairs + 3) / 4 rounds and let the last round run past the row's end. That round reads groups up to pairs + 6, which lie in the frame line below and so are still inside the frame. It also writes up to 26 useless bytes past the row. The top row's extra bytes land where the bottom row is written next, so window_top must run before window_bottom, as it does now. The bottom row's extra bytes are covered by the next row pair, or fall where nothing is used. I still need to check that every caller's output buffer really has that slack after the last row pair. I also send rows below eight pairs to the portable kernel, probably so that a short row does not round up to far more work than it needs or read past what the frame guarantees.

A test should compare output against the portable kernel for pair counts around the cutoff and around multiples of four, such as 7, 8, 9, 10 and 11. It should check that the bottom row and the next row pair come out correct after the overrun, and it should cover unaligned inputs.